After a run, the work folder's Temp still holds kobrant.shp, .shx and .dbf files with the same content as the stored layer. They are probably second names of the layer's files or of the shared template's. Any program that writes to them would silently change the user's layer, or every user's template. Once a run ends, whether it stored its line or failed, Temp should hold none of these names, and each file of the template and of the layer should have exactly one name. Separately, `--append` to a layer that is missing one or two of its three files must be refused. The error must name a missing file, and nothing on disk may change. Only a layer with all three files missing may be started from the template.

The program's tests show what a finished run looks like today. In ExampleLineIsStoredConsistentAndExact, each of a/Temp/kobrant.shp, .shx and .dbf is expected to have the same bytes as the layer file. ExistingWorkFolderWithoutTempGetsItBack checks that a/Temp/kobrant.shp exists. So the working copies outlive the run, and the edit-session tests suggest they share files with the layer. In that case a second name in Temp is a live handle on the stored data, and also on the template when a session starts from it. That hazard is the thing to remove. The fix is in how the session begins and commits: begin by copying from the template rather than linking, and commit by moving the working copies into the layer. The program tests then pin the outcome down.

The commit should move the working copies into place rather than copy them. A move keeps the commit a set of renames, which the recovery code already understands. It also leaves exactly one name per file. Copying back and then deleting Temp would add a window where the layer is half written. Recovery must also learn a new kind of backup: an empty placeholder for a layer file that did not exist. The other recovery and power-cut tests are being extended for that, and the leftover-names check there stops allowing layer names in Temp.

The append refusal is its own rule. A layer with one or two of its three files gone is something the user should inspect. Quietly filling the gaps from the template, or replacing the survivors, would lose evidence and could produce a layer that does not match what was there. Only when all three are absent is the layer treated as new. The message has to carry the missing file's path, the layer path with its extension, followed by ": missing".

For the tests, ExampleLineIsStoredConsistentAndExact should expect the Temp files to be absent, because they were moved into the layer. ExistingWorkFolderWithoutTempGetsItBack should only require the Temp folder itself to come back. Then I add AppendToAnIncompleteLayerIsRefusedAndTouchesNothing. It loops over all six ways to remove one or two files and stores a fresh layer each time. It snapshots every file under the work root with md5sum and sorts the list. Then it checks three things: the exit is kExitLineNotStored, the error text contains the path of the first listed missing file plus ": missing", and the snapshot is unchanged afterwards. It ends by removing all three files and checking that the append stores one record.

The second test, NoRunLeavesASecondNameOfTheTemplateOrTheLayer, checks st_nlink after a series of runs. The runs are:
- a plain run;
- an append;
- an append whose value is 1e308, which fails at conversion before any file is touched;
- an append refused because the .shx has been truncated to 60 bytes;
- a plain run over that damaged layer.

After each run, every template file and every layer file must report one link, and no Temp working copy may exist. The runs are heterogeneous closures, so I store them as std::function, which needs the <functional> include.

Edge cases I want covered are the refused and failed paths. Those are where cleanup is most easily skipped. The damaged-layer sequence also checks that a later plain run recovers without leaving links behind. Comparing the whole md5sum listing, not just the layer, also catches stray files written into Temp.